The number helpers throw overflow errors with their own wording. There is the quoted text, "is a number outside" with the range, an optional `where` suffix, and "does not fit N bits" for sums and differences. Callers cannot ask "does this fit?" without catching an exception. The words a user finally reads get pieced together in the low-level code, not where the context is known. I want the reading and arithmetic helpers to report "doesn't fit" as a plain absent result. Overflow messages should be worded once, by the code that faces the user. The tests should check the plain results, with no exception wording.

Today `RoundToWidth` rounds the text's number and, if it falls outside the type's range, builds a message with `Quoted(text)`, the limits written out with `DecimalText` and an optional `where` clause. Then it throws `Error(ErrorKind::Overflow, ...)`. `CheckedAdd32` and `CheckedSub32` detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow` and throw through `ThrowArithmeticOverflow`. Every caller either gets a value or a pre-worded exception. The tests for these helpers therefore split on whether an expected value exists and call `ErrorMessageOf` for the overflow cases. One test, `OverflowNamesTheTextAndWhereItCameFrom`, pins the substrings of that wording.

The real problem is that the user-facing text is decided at the wrong layer. A sum that doesn't fit 32 bits only means something to the user as "switching on this flag would take the value to X". The arithmetic helper can't say that. So the helpers should return `std::optional` and let callers choose. `TryTextToValue32` and `TryTextToValue16` return nothing when out of width. `Sum32` and `Difference32` do the same. I'm dropping the `where` parameter, since placing the error belongs to the caller. I'm also dropping the `Checked` names, because they no longer describe the behaviour.

One place does want a throwing read. A flag value typed by the user should still fail with an overflow error naming the text. So I keep `TextToValue32` as a thin wrapper that throws `messages::ValueOutOfRange(text)`. `PowerOfTwo` keeps throwing, but through `messages::PowerBeyond32Bits`. `Quoted` leaves this file. The truncation to 40 characters with a character count, and escapes for control characters, should live with the messages; the new message tests expect that form. The 16-bit throwing variant goes away. I still need to check its callers across the project and move them to the `Try` form, and do the same for callers of `CheckedAdd32` and `CheckedSub32`.

The edge cases stay as before. The range check is still written as `!(rounded >= min && rounded <= max)`, so a NaN from unreadable text also counts as out of range and gives nothing rather than a garbage cast. Rounding keeps halves away from zero. The 16-bit table already lists cases like " 3 flags" with trailing words, and those should keep their values.

In this file the tests become direct comparisons of an optional with the case's expectation, with `std::nullopt` meaning "outside the width". That covers both the values and the absent results in one `EXPECT_EQ`. The test names change to match: `TryTextToValue16`, `Sum32`, `Difference32`. The test that checked the overflow wording goes away here. The wording, including the "is out of range" text and the switch messages, is now checked in full by the new messages tests, not by substrings in the number tests.